The AVX-512 yEnc path is being reworked to find escapes further ahead, across 64-byte blocks. The equivalence test does not yet cover data where long escape-heavy stretches sit between ordinary bytes, or a line length between 64 and 128. Such inputs must still produce exactly the same lines as the other methods.

The test already runs every method it lists (currently only ExpandAvx512, when the processor supports it) over several inputs: random bytes, critical bytes, a trailing byte that becomes a TAB, and a buffer where every byte becomes a NUL. It uses line lengths 3, 64, 128 and 200 and a range of sizes, and checks that every method writes the same lines. None of these inputs switches between escape-dense and escape-free stretches, though. Meanwhile the encoder is changing to find escapes with a byte permute and to look ahead across blocks. The risky spots are the transitions: a block that expands to far more than 64 output bytes next to one that barely expands, and a line that cannot take a whole block.

I will build a copy of the random data and overwrite runs with byte 214, which becomes a NUL that needs escaping. The runs start at 1000 and repeat every 4093 bytes while at + 300 stays below the size. Each run is 150 + at % 150 bytes long. Because 4093 is not a multiple of 64, the runs begin and end at varying offsets within a block. I will also add line length 100. A fully escaped block can fill up to 128 output bytes, so with 100 the line ends at many different points inside the expanded halves. std::fill_n needs the algorithm header. The test should still require output identical to the other methods for every size.